The code buffer, symbol table, token definitions and pcode opcode tables live partly in the compiler and partly in run, yet both the compiler and the debugger/runtime depend on them. The debugger session test should reach these shared pieces from their neutral home instead of through compiler or run namespaces.

This test counts breakpoint markers. It reads the buffer through zu::compiler::codeBuffer() and checks for the NUM opcode through zu::run::code(zu::run::Op::NUM), with headers taken from compiler/ and run/. Those pieces are now moving into a program layer that the compiler, the debugger and the runtime all sit on top of. The debugger files already include program/code_buffer.h and program/pcode.h and use program::codeBuffer and program::code. So the test has to follow, or it will stop compiling once the old headers and namespaces are gone.

Here I only change the include paths and write out zu::program:: in full inside the lambda. The test sits outside the zu::run::debug namespace, so a using-declaration would add nothing. The logic stays exactly the same: a breakpoint is a NUM whose arg is negative, and #clear flips it back. The test should still pin the count of negative markers after "#break 8", "#break 10", "#clear 10". Other users of the old headers probably need the same edit.